Runway conflict alerting handles two aircraft on the same runway heading the same way poorly. When a follower closes on the aircraft ahead, here by 25 kt, both should be flagged at the lower of the two alert levels. Aircraft queued nose-to-tail at the same speed should raise nothing, so a normal lineup does not cause nuisance alerts.

The ConflictsOnTheRunway table pairs each scenario with two expected sets of callsigns. Judging by the existing entries, the first set is probably the stronger alert and the second the weaker one. Two occupants pointing the same way, with A at 0.2 behind B at 0.6 from kThr09 on heading 90, are probably either ignored or treated like any other pair of runway occupants. The check needs to look at the closing speed along the runway, so that a faster follower counts and equal speeds do not.

I want both of the follower's cases pinned down. A at 40 and B at 15 should put both aircraft in the second set and leave the first empty. With both at 15, nothing should fire. That second case guards against the new same-direction check firing whenever two aircraft simply share the runway. I am not fixing the exact closing-speed threshold in the test. 25 kt is meant to be clearly above whatever limit the logic uses, and zero is clearly below it. The separation stays at 0.4 in both cases, so speed is the only thing that changes.